Several sources in the project do not match the agreed formatting style. Some one-line constructor bodies sit on the same line as the signature, some calls run past the column limit, and include order is inconsistent. The files should be reformatted to the style so that diffs stay clean and reviews can focus on behaviour. Nothing should behave differently.

In this worksheet file the TWorksheet constructor puts its call to Reset() inside braces on the signature line. In CellRecords, the Cells.ForEach call passes a lambda that pushes CellStore::Record(cell) into records, and the whole call sits on one line that runs past the column limit. The cell store source has the same one-line constructor pattern with Clear(). It also has an include of new placed ahead of memory, a stray blank line after the namespace opens, and expressions wrapped differently from how the formatter would wrap them. The workbook scan test has long argument lists packed onto shared lines.

I want a purely mechanical pass. Short function bodies get expanded onto their own lines, long calls get wrapped at the limit, and includes get sorted. Tidying these places by hand would drift again, and running the formatter over the files keeps them consistent. No logic, names or expressions change. So no new test is needed. The existing suites, including the random workbook-text scan, only need to build and pass as before.